The test and benchmark sources are laid out inconsistently. Some long expressions wrap at one width and others at another. Some trailing comments are padded into columns and others are not. Continuation lines are indented in different ways, and include blocks are not kept in order. In the main-window test, the list of odd inputs is packed several to a line, and one court-name expectation is wrapped for no reason. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour, so that later edits produce small, readable differences that are easy to review.

Right now the main-window tests mix styles. In OddInputNeverCrashesTheWindow, the inputs list packs several QString and QStringLiteral entries onto two long lines, even though the list ends with a trailing comma, which reads as a request for one entry per line. In AnchoredControlsFollowTheResizedWindow, the places table pads its trailing comments into a column, and that padding is uneven anyway because the Memo1 and Button3 rows are longer. In MakesTheDatabaseAndDecodesEveryCourtAtOnce, the expectation on the first line of memo1 is split across two lines, although it fits within the wider line limit the other sources are moving to. The cause is the same everywhere: there is no single formatter setting, so each hand-edit drifts.

I am reformatting the sources to one style rather than patching these spots by hand. Hand fixes would drift again, and the sibling sources are getting the same treatment. That treatment includes joining the courtCondition expression, moving continuation operators in the benchmark's text builder, sorting the Qt includes, and regrouping the QStringList arguments of EXPECT_EQ. In this file I put one input per line, drop the comment alignment to a single space, and join the court-name check onto one line.

Edge cases are only about meaning. Every string literal must stay byte-for-byte the same, including the Cyrillic text, the emoji input, the SQL-looking input with its quotes, and QString(5000, QLatin1Char('-')). The geometry arithmetic such as 217 + 100 and 279 + 50 must keep its operands. The order of the inputs and places lists must not change, since the loops depend on it. Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, and a second run of the formatter should leave these files untouched.